Laying paint with the Knife, and with the other laying tools, looks up the style and texture grain separately for every brush cell. Each lookup maps the cell's column and row into the image and reads one byte. Across a brush square this is slow, and it cannot feed a laying loop that works on many cells of a row at once. I want the grain for a whole brush row to be available as one contiguous run of bytes, one per cell. The values must match the current per-cell lookup exactly, including zero wherever the sample falls outside the image or there is no image.

Today the Knife calls `style.at(style.column(cx), style.row(cy))` and the matching texture lookup inside `forEachBrushCellRowWise`. So every cell recomputes both the column mapping and the row mapping and does a scattered byte read. Laying is moving to a row-at-a-time path: `laySquare` with a `layingRule`, plus the new SIMD helpers such as `loadBytes`, which widens sixteen consecutive bytes into lanes. That path needs the grain for a row already laid out contiguously. Within one application the column mapping depends only on the cell's x, and the row mapping only on y. So the column work can be done once per square, and each row then costs just one row mapping.

I plan a row sampler that is built from a `GrainSampler`, the first canvas column and a cell count. At construction it maps every column once and compresses the result into runs. A run is either a stretch of columns outside the image (step 0, which reads as zero), or a stretch of in-image columns that advance by +1 or by -1. The -1 case matters because the column mapping can probably run backwards, as in a mirrored tile. A run's step is fixed when its second column joins. Then `row(cy)` maps the row once and fills the output from the run table, reading the byte at offset 2 of each pixel with the pixel stride. That offset is presumably the same channel `at` returns, which I still need to confirm. The alternative is a plain per-column index table gathered on every row. That would be simpler, but runs let the common case become strided copies with no per-cell indexing.

Edge cases: an invalid image gives width 0, so every column is out of range and every row comes back zero. A row mapped at or past the image height fills the whole output with zero. The run and sample buffers are fixed-size, so the header must size them to cover the largest brush side. The count passed in must never exceed that size.

A test should compare `row(cy)` with the per-cell `at(column, row)` for every cell. It should cover several offsets, columns that wrap or reverse, columns at the image edges, rows outside the image, and an empty image.